When an update check finds that files are needed, the run that then does the work downloads the same manifest and parses and checks it all over again, though nothing has changed. That work should be skipped when the bytes match, so the follow-on update starts faster.

Today FetchManifestFrom refuses an unsigned-for body in signed mode and records the body's Md5Text digest. It then always runs TJson::ParseDocument on the fetched body and passes the tree to CheckManifest. The check run before it already parsed and checked the very same bytes. Its tree now reaches check_ through TakeOver, so I can ask check_.TakeEarlierManifest for it. That call returns the tree only when the body is byte-for-byte the checked one, and only once. If it returns nothing, I parse and check as before.

The signature test and the digest stay ahead of this, so a reused tree never skips the vouching step. On the reuse path the ManifestCheck is left default-constructed. I still need to confirm that its default verdict is kValid and that nothing later in this function reads other fields of check. A test should pin down three things. Identical bytes give a valid outcome without a second parse. Changed bytes are parsed and checked afresh. A refused signature still wins.